When a referenced local file can't be opened while writing a package entry, the error only says "Unable to open referenced file". It gives no system reason, so users can't tell a missing file from a permission problem. The message should include the reason, for example "(No such file or directory)".

Today IPackageDelegate::writeCurrent calls n->openReferenced(local, &refusal). When that fails with an empty refusal, it fails with the bare E::ReferencedFileOpen text. The node already asks its ReferencedFile to open the file, and that layer knows why the open failed, but nothing carries the reason back up. So I'm adding an optional reason out-parameter to openReferenced and passing it through to ReferencedFile::open. In writeCurrent I wrap the generic message with E::withReason. A non-empty refusal (a replaced file, or one reached through another user's link) still wins unchanged, because it already names the entry and the file.

The BSP rewrite path goes through the same openReferenced call, so CBspRewrite::stageReference needs the same treatment around E::Bsp::referencedOpen. Tests that compare exact messages must now expect the appended " (No such file or directory)" for a removed file, in both the delegate read test and the flush tests for lumps and pakfile entries.